The command-line tool still drives the receiver with blocking calls that wait inline: one-shot state reads, tune-and-read-back, and the final pause before the port closes. The receiver is now meant to be driven as queued jobs on its own event loop, so the tool should work that way too, with the same output and exit codes. The frequency given to `tune` should also end up as whole hertz, and input like "nan" or "inf" must be refused. Every mode should be accepted, since the receiver reports back what it actually set.

Today the tool's `state` command wraps `read_rx_state` in `rx->bracket`. `tune` runs a `rx->sequence` lambda that holds, sends `cmd::freq(khz)`, waits `kBracketPauseMs` with `wait_ms`, optionally sends `cmd::mode`, reads the state back and releases. On shutdown it calls `wait_ms` for twice the bracket pause so the release's "H0" can leave the serial line before the port is cleared. All of this assumes the receiver can block the caller while still pumping the event loop the serial port writes from. That is the model I am moving away from. The receiver takes jobs as coroutines (`rxjob::Task<>`) through `submit`, and it signals `idle` when it has nothing left to do.

So I need one small helper in the tool that submits a body and spins the program's only event loop until that job is done. I will connect `Receiver2::idle` to `QCoreApplication::quit` as a queued connection, then submit, then `exec`, then disconnect so the next run doesn't inherit the link. The connection is queued so that quit arrives after the receiver has finished its bookkeeping, not in the middle of it. `state` submits `aReadRxState` with the bracket flag set. `tune` submits its own hold/tune/mode/read/release body without the bracket, because it manages the hold itself, just as the old `sequence` call did. The shutdown wait becomes a single-shot timer that quits a fresh `exec` after the same two bracket pauses, still only when the port is open. I could have kept a blocking `wait_ms` on the receiver for this last step, but the point is to remove nested blocking, and a timer works without any receiver API.

The tune body only pauses after a set when the outcome is `Sent`. If the receiver already sits on that frequency or mode, there is nothing to let settle, so the pause is skipped. Once the driver no longer includes `link/commands.h`, I can drop it here.

For the frequency, I parse the kHz text as before, with the comma-to-dot replacement, then convert to hertz with `llround(khz * 1000)`. Non-finite or unparsable values become -1, and the range check then rejects them, so "inf" and "nan" can't reach `llround`. The range check now works in hertz. The error text still reports the kHz bounds through `fmt::freqText`, so the message stays the same. Edge cases worth a thought: values that round across a bound (for example just under `kMinKhz` but rounding to it), and locale commas.

For modes, the comment states the intent: offer every mode and let the receiver answer with what it has. The defaults from `settingsfile::defaults()` probably gate some modes behind two settings slots, v[13] and v[14]. I set both to 1. I should confirm in the settings code that those indices really are the mode-availability switches before relying on it.

Tests should pin down a few things. `tune` with a comma decimal, with "nan" and with "inf", and one just outside each bound should all give the bad-args message. A tune to the current frequency should skip the pause. `state` against the sim device should print the same as before. Shutdown on an open port should still give the release's trailing "H0" time to go out. Also, running two jobs in sequence must not quit early because of a stale idle connection.